The simulated VaVedi player still refuses every playback call. Setting the play window, notice target or draw callback, starting and stopping play, feeding network frames, the cushion range, opening and closing sound, and the aspect setting all just fail. The picture size always reads 0 x 0 and the played time always reads 0. Code built on this API therefore cannot be tested end to end. The player should take frames, decode the simulated format, show each frame in the bound window and call the draw callback. It should also report the last picture's size and time stamp. Feeding frames must stay cheap enough to run on every frame.

Today each of these exported functions logs its arguments and returns `Refused(call, kFail)`, so nothing reaches an instance. `VaVediGetPlayPicSize` zeroes its outputs and fails, and `VaVediGetCurPlayedTime` returns 0. Only the volume call does real work, through `PlayLibrary::SetInstanceVolume`. That works because the library keeps instances by value as a kind plus a volume and hands out copies through `Instance`. A value record cannot hold a render thread, a frame buffer or a window binding, so the library has to hold shared instances. It needs a `Find` that returns a `shared_ptr<PlayInstance>`, and the settings need to live on the instance.

I could keep the existing pattern and add one library-level setter per setting, as `SetInstanceVolume` does. I won't. It would add a dozen pass-throughs, and the library lock would be held while the instance does its own work. Instead I'll add a small `OnInstance` helper. It looks up the instance, returns `kFail` when the handle is unknown, and otherwise runs a lambda on it and returns `kOk`. Every setter becomes `call.Begin()`, which is probably where a planned failure comes in, followed by `OnInstance`. Volume moves to the same path, and `SetInstanceVolume` goes away.

`VaVediInputNetFrame` is the exception. It runs on the feeding thread once per frame, so logging it would flood the call log the tests read, and a planned failure makes little sense there. It skips `Logged` entirely, and the instance counts its frames instead. The caller's buffer is valid only during the call, so `Input` copies it. Running out of memory for that copy must not escape across the C boundary, so the whole body is wrapped and returns `kFail`. The result is whatever `Input` returns: OK, buffer full, or fail once the instance is stopped. The library's render-off switch is passed in so tests can have frames decoded and counted without any drawing.

Several edge cases need care. `VaVediSetPlayWnd` does not validate the window; a null or vanished window only means nothing is shown. A null draw callback switches drawing over the picture off. The keep-aspect flag takes effect from the next frame. `VaVediStopPlay` must return only once no render and no draw callback of the instance can run, which matters for callers that free their callback state right after. Called from the instance's own draw callback, it can only ask the thread to end. `VaVediGetPlayPicSize` still zeroes its outputs first. It then fails until a frame has been decoded, and afterwards reports the last frame's width and height. `VaVediGetCurPlayedTime` reports the last frame's `timeStampMs` times 1000, so the result is in microseconds. Its lambda needs an explicit `uint64_t` return type, because it returns both the literal 0 and a 64-bit value.

Other pieces move with this. `PlayLibrary::Destroy` and `Deinit` must take instances out under the lock and call `Stop` outside it, so a stop waiting on a render thread does not block the library. The test-control functions switch from `Instance` to `Find` and gain hooks for instance info, buffer capacity, waiting for frames, posting notices and reading the test card. This file also needs the sim-frame header for `DaDedSimFrameHeader`.

Tests should pin down several behaviours. Unknown handles fail on every call. The picture size reads 0 x 0 and fails before the first frame, then matches the decoded frame. The played time is the frame's milliseconds times 1000. Input calls never appear in the call log. A full buffer yields the buffer-full code, and input after a stop fails. No draw callback fires once `VaVediStopPlay` has returned. The aspect flag changes the picture rectangle.